Annotations whose positions, sizes or margins are huge, infinite or NaN (for example, read from a file) can push pixel arithmetic past the int range. They should draw and hit-test as far as the view reaches, either covering it or not appearing at all, with no overflow. The test fake axis should behave the same way.

In the test file, FakeAxis::ValueToPixel takes nearbyint of the scaled offset, casts that to int, then adds Pixel0. For 1e300 or infinity that cast is undefined, and it gives nothing like a real axis, which probably stops far values at some pixel limit. The new far-off annotation tests (sizes of ±1e300 and ±Inf on a channel reference, lines at such positions) go through this fake. It therefore has to saturate the way the real axes do, or the tests would exercise the fake's overflow instead of the annotation code.

The annotation side now uses RoundPixel and ClampPixel from the new kPlotPixels header. Rather than add a second clamp inside the fake, I will have it include that header and round the whole double expression with RoundPixel. The fake's far values then match what production rounding produces. I still need to check how RoundPixel treats NaN, because the tests also feed NaN. PixelToValue does not need to change.